Tasks in the transfer manager go wrong in several ways. A new task whose row cannot be stored still gets an id. Starting a running or queued task restarts its transfer. A queued start that finds its task paused leaves the slot idle. Restored interrupted tasks show stale states. A failed row deletion is not reported. Each of these should behave consistently and survive a restart.

Today newTask pushes whatever HVTask::createWithTaskParam returns and hands back its id. If the row write fails, the caller holds an id that the next loadTask will not know. startTask only refuses Finished tasks. A second start on a Transferring task, or on a Waiting one whose start already sits in m_queuedStarts, calls prepareTask and queues it again. The afterMain of a queued start only erases the id. If the task was paused meanwhile, nothing moves the next waiting task into the freed slot. loadTask flips interrupted tasks to Paused silently. removeTask's result does not reflect whether the rows were really deleted.

I return nil from newTask when creation fails. In startTask I check the state and the queued-id set under its mutex. I add a startNextWaiting helper that recounts the running tasks and starts the first waiting one. afterMain dispatches it to main through a weak pointer, so a destroyed manager is not touched. Loaded tasks whose state changed report it once, before any autostart. I document removeTask's NO. Tests should pin down the nil id, that a double start does not restart a transfer, and that a pause during the queued start hands the slot on.